The dark-palette legibility test opens the forecast panel and the text viewer by calling selectViewButton with bare numbers (1 and 2). A reader cannot tell which row or which view a number means. The test should say which city and which view it opens, so the calls stay clear and correct.

Right now textsStayLegible opens the first city's forecast with selectViewButton(1) and the full text with selectViewButton(2). These indices are flat, so a button's position depends on its row and on the order of the buttons within a row. Only the comment next to them says what they mean. Other tests use the same style: the keyboard tests use 6, 7, 4 and 5 for row 1's buttons. I am moving them all to ViewButton{row, Kind}.index(), so this test should follow.

I will build the index from ViewButton{0, Kind::Forecast} and ViewButton{0, Kind::FullText}. I keep the index() call because selectViewButton still takes an int. I keep the "row stays above the panel" note as its own comment line. The keyboard tests pull the value into a named constant because they use it several times. Here each value is used once, so inline is enough. What the test checks stays the same: the forecast panel and the text viewer open for row 0, and their text passes the contrast check.